The ANSI and lossless UTF-8 "decode into a buffer" helpers each come in two overloads. One takes only an end pointer, and the other takes a stop pointer and an end pointer. The shorter one only covers the case where stop and end are the same, yet it carries its own comment, and the two comments read as if they describe different behaviour. Each helper should have one entry point with one self-contained comment that covers both "bytes end here" and "bytes go on past here". The piecewise file loader relies on these helpers, so their contract needs to be unambiguous.

Today the header declares AnsiDecodeInto(data, end, out, room) and AnsiDecodeInto(data, stop, end, out, room), and a matching pair for Utf8DecodeLosslessInto. In the implementation, the short forms do nothing but call the long form with end passed as both stop and end. The comments split the contract awkwardly. The first overload describes Room and the shift-state -1 result. The second says "the same for bytes that go on past End", with the rules that no sequence starts at or after Stop, none before it may need bytes past End, and Stop is at most End - 4. The UTF-8 comment then refers back to "AnsiDecodeInto with Stop". To see the whole contract, a reader has to stitch three comments together.

My plan is to drop the short overloads from both the header and the implementation, and to write a single comment for AnsiDecodeInto. That comment will say that decoding runs until Stop or until fewer than four units of Room are left. It will say that no sequence starts at or after Stop and none reads past End, and that End is either where the bytes end or at least four bytes beyond Stop. It will also say that -1, with Data unmoved, means a code page with shift states. The UTF-8 comment can then point to it and add only its own limit of two units of Room. I am removing the short forms rather than keeping them as inline wrappers, because a single form makes every caller say explicitly whether its bytes end at End. Any remaining callers of the short form need a look; they should pass end twice.

Tests should pin down a few cases. Stop equal to End must decode to the last byte, including a multibyte sequence that ends exactly there. With Stop before End, a sequence that starts just before Stop must be completed from the bytes after it, and none may start at Stop. Room just under four units for ANSI, and just under two for UTF-8, must halt the decode with Data past what was written. A shift-state code page must return -1 and leave Data in place.